TFormMain::WaitMs, a helper that pumps the event loop until a given time has passed, is no longer wanted in the main form. It should go, and the test suite must still build and pass with no test that depends on it. The fake AP-search comment should also say plainly what the fake skips.

Today the test file pins down TFormMain::WaitMs with its own test. It schedules a 50 ms single-shot timer, calls WaitMs(200), and expects that more than 200 ms have elapsed, that less than 2000 ms have elapsed, and that the timer fired during the wait. That proves the helper runs events while it blocks. A nested event loop like this lets other handlers run in the middle of a caller's work. The helper is probably being dropped from the form because of that. Once it is gone, this test will not compile, so it has to go with it. Keeping a test for a function that no longer exists makes no sense, and a timing test like this is slow and can be flaky anyway.

Any caller of WaitMs elsewhere in the project still needs a look, because it has to move off the helper. The RemoteListing tests and the sections that follow are untouched. I also tighten the comment on the fake's apVersion and RunApSearch. It now says the fake only supplies the chosen AP's version key and does no Beaconry search. What Beaconry refers to is unclear to me, but the comment should name what the fake skips. I add no new test here. The wanted result is the suite building without WaitMs.